First and Last on the block rowset navigator are two near-identical copies of the same routine. Each reads the block at one end of the file, sets the BOF/EOF flags and moves to the nearest accepted row. The only differences are direction and starting block. This duplication invites drift whenever one of them is fixed. They should share one implementation, and their behaviour must not change.

Today First clears Restart and returns false on an empty file. It calls readCurrent on block 1 going forward, sets BOF true and EOF false, then calls SeekAcceptedRow forward. It returns true only if no restart happened and GetRowNumber is nonzero. Last does the same, but it reads block rowFile_->GetBlockCount() going backward and sets EOF true and BOF false. The direction is the only real parameter. I'll fold both into a private helper that takes a TBRNDirection, picks block 1 or the block count from it, and sets BOF to forward and EOF to not forward. First and Last then become one-line wrappers. I'll declare the helper in the header next to readCurrent and atEmptyFile.

Order matters. The empty-file check must stay before the block count is read, so Last never calls readCurrent with zero. Restart still has to be cleared first. The flags must still be set only after readCurrent succeeds. Tests should confirm that First and Last on an empty file, a single-block file, and a file whose end rows are all rejected give the same results and BOF/EOF states as before.